The drive simulator can show a fault only once it has happened. It has no way to play the run-up to one, where the output current climbs and the drive then trips on a set fault code at a known time. Without that, monitoring code cannot be tested against a realistic over-current trip. I want to schedule a trip by drive time, with the current rising beforehand, from the command line too.

Today DriveModel::setFaultCode sets a fault straight away. DriveModel::tick only ramps outputFrequency_ toward its target, and outputCurrent derives the current from frequency, load and the acceleration term. Nothing counts down toward a fault in the future, so a trip can't be staged. I'm adding a countdown in milliseconds, tripInMs_, with -1 meaning no trip is pending, plus a stored code masked to a byte. Each tick takes kTickMs off the countdown, and when it reaches zero or below I call setFaultCode. That reuses the existing fault path, so the output probably gets cut the same way a direct fault cuts it. A negative delay is clamped to 0, so that trip fires on the next tick.

In outputCurrent I keep the present formula. Inside the final kTripRiseMs I add a term that grows linearly up to twice the base, so the current approaches three times normal. I compute it with integers in plain int; at these values that looks fine, though the magnitudes are worth a check. A zero frequency still returns 0. The header needs the declaration and the constant, and main needs an option to set the trip time and code. The test should check that the current stays steady before the rise, is about double at the halfway point, is above double just before the trip, and that after the trip the fault code is set, the drive has stopped, and frequency and current both read 0.